The main driver program does not wire up the mouse pages. DPI, report rate, lighting, onboard profiles, pointer speed and wheel lines do not reach the attached mouse or the desktop. The real application should drive the mouse and apply pointer speed and wheel lines to the user's desktop.

Right now main builds a CMainWnd on the backend and goes straight to Create. So the window comes up with whatever operations it defaults to, and the mouse page handlers have nothing that talks to the device or the desktop. The mouse operations now take a PointerSettings object, because pointer speed and wheel lines are desktop settings and not device blocks. The screenshot tool installs the same subsystems with stored-only settings, so its pictures never touch the desktop. The driver instead has to pass the desktop-backed settings, so I call InstallSubsystems with MakeDesktopPointerSettings().

The call must come after the window is constructed and before Create, so the attach read-out on startup already finds the mouse operations. It sits on the same creation path the screenshot tool uses. That path probably still needs a look to confirm the window keeps the installed operations for its lifetime. Tests should pin down three things with a recording PointerSettings: attach fills the controls, a control change reaches the mouse through the coalesced send, and pointer speed and wheel lines reach the settings object.